When the "verify total hours" report runs from a scheduled job, the daily-hours goal is wrong or missing. The job creates the report before the database connection exists, so the goal lookup that happens at creation finds nothing. The goal must be read correctly whether the report is opened interactively or started by a job, because it drives the goal cards shown with the results.

Today DataModuleCreate does everything at creation. It sets display labels and lookups, then reads the logged-in user's HORADIARIA from USUARIO, falling back to the configured value. It stores the result in FHorasTrabalhar as minutes multiplied by 60. Finally it sets cloud multi-column, creates the dataset and sets the index fields. That works when a user opens the report, because the connection is already up. A job, however, builds the data module first and connects afterwards. The goal query then runs with no connection, and FHorasTrabalhar ends up empty or wrong by the time Executar runs.

I will move the goal reading into its own private method, LerMeta, which sets a FMetaLida flag. DataModuleCreate calls it only when nDMConexao().Conectado() is true, so the interactive path stays eager. Executar calls it after the base Executar if the flag is still false. I prefer this to reading the goal unconditionally in Executar, which would add a query to every interactive run. It would also change when interactive users see the goal, which is probably needed for the cards before the first run. The dataset creation and index setup remain at the end of DataModuleCreate, unaffected by the move. The header needs the declaration and the flag, initialised to false.

A test should create the module while disconnected, connect, run Executar, and check that FHorasTrabalhar holds the user's goal. It should also confirm that a module created while connected reads the goal only once.